When the X server goes away while a division by zero's "Critical Error" box is open, the game never ends. It should end the way other display losses do: the one line on standard error and exit code 1, even if a little later than the usual second. Today the process just hangs forever. For a user, a game stuck with no display is effectively a lost, unkillable process.

In rt_display_lost the display thread shuts down and the program thread exits its own thread. Every other caller asks the front end to end and then sleeps forever, waiting for the shutdown. A division by zero's box belongs to the fault thread, and while it is open the program thread is held in the fault and cannot stop. So the shutdown never finishes, and the fault thread sleeps for good beside it. The main thread has the same endless sleep, but there it is right: it must not take the process down itself.

I'll mark the main thread with a thread_local flag set at the top of rt_start, like the other two flags. Only the main thread keeps the endless wait. Any other thread waits a bounded time, which I'll make a constant of two seconds. Then it writes DISPLAY_GONE_LINE to standard error itself and calls rt_exit_process with DISPLAY_GONE_EXIT_CODE, so the output matches the orderly end. I'd rather bound the wait than try to free the held program thread, because nothing here can free it. Two seconds leaves time for a normal shutdown to win. If both paths run, the line might be written twice; display_gone is probably what guards that, and it still needs a look. The server-fault test should gain a divide case that expects the "Critical Error" box, one line, exit code 1, and an end within three seconds. The runtime-error case keeps its one-second limit.